The four data labels above the roll form (labInfo) are addressed everywhere by bare indices 0–3. It is hard to tell which index holds the totals, the article, or the customer line, and easy to mix them up. Each line should be addressed by a meaningful name.

Today the layout panel styles labInfo[0] with a 12-point design. In fitDataLabels it fits labInfo[0], [2] and [3] alongside the status, worker and sensor labels. The card panel fills [3] with the customer text and [2] with the article. It writes the line or card totals into [0]. The roll panel clears [2] and [3]. Index 1 is placed at zero size and hidden. A reader has to cross-check the build code to know that 0 is totals and 3 is customer.

I'll add a small CheckInfo index enum next to the existing CheckLabel and CheckCmd enums. Its entries are Totals, Unused, Article and Customer. Their values match the current positions, so stored layouts and the labInfo array stay as they are. Unused stays and is kept hidden, because stored layouts still name it. A separate enum fits the existing pattern better than individual named members.

Every labInfo subscript has to change together: the build, card, roll and layout panels and the tests. This is purely a renaming, so nothing should behave differently. The existing tests on the customer and totals text should keep passing with the named indices.